A forged BMP header that claims a huge width and height gets past the reader's check for a file cut short, because the expected data size overflows. Such files should be refused up front with the usual "input read" message, not accepted and failing partway through.

Today openBmp compares in->dataOffset + in->rowStride * height against st.st_size. With a width near 0x7FFFFFFF and a large height, the stride-times-height product can pass 63 bits. Signed overflow is undefined, and in practice the sum can wrap to something small enough to pass. The reader then accepts a file that cannot hold its rows. I could use a checked multiply or 128-bit arithmetic, but division sidesteps the problem in plain portable code. First I refuse if dataOffset lies past the file size. Otherwise I divide the remaining bytes by rowStride and refuse if fewer than height rows fit.

The division relies on rowStride being nonzero, which the width validation probably guarantees, though it still needs a look. A test should fix the width at 0x7FFFFFFF and try three heights: 0x7FFFFFFF, a top-down (negative) value, and a plain 2 that does not overflow but still outruns the file. Each must throw an error whose text starts with kInputReadText.